The bubble-event search only works on what fits in the measurement store, walking its fixed range of slots. Now that a session can be written to a recording that runs across several files and can be much longer than the store, there is no way to find the events in such a recording. I want the same search, with the same criterion, count and threshold rules and the same results, to run over a recording's rows in order. Each hit should give its row number and the row's own index, and it should be clear when a file could not be read completely.

Today Search walks the store from slot 0 to MeasurementStore::kLastIndex. It skips slots that are empty (Valid 0) or below the threshold. At the first slot that qualifies, c0, it scans up to count slots, stopping early at the last slot. It takes the strongest value, and of equal maxima the first. Then it records a Hit and resumes at c0 + 2·count + 1. The value is OUT or BAvg depending on the criterion. Inside the window it compares values without checking Valid. The whole loop assumes random access through store.at(), so it cannot be pointed at a recording that is read row by row and may not fit in memory.

Rather than copy the loop for files, I'll turn it into a small state machine, a Scanner, that is fed one sample at a time. It keeps a count of samples left in the current event, a count of samples still to pass over after it, and the best position, value and sample so far. When the window runs out, it records the hit and sets the skip to count + 1. That passes over c0 + count through c0 + 2·count, so the next start candidate is c0 + 2·count + 1, as before. Finish reports an event cut short by the end of the input, which is what the old min(last, …) bound did. Search then just feeds every slot and calls Finish. It should give exactly the same hits, including an event of zeros reporting its own start and the first of equal maxima winning. Keeping one scanner for both paths is better than two loops that could drift apart. I'll check that CountFrom always gives a count of at least 1, because the window logic depends on a positive count.

For files, SearchFiles opens a Replay over the file list at Max speed and pulls rows with Next. It feeds each row's sample with a position counted from 0. The recording's index column can run past what a store's Index holds, so I copy r.index into the sample's Index as a qint32 before feeding, keeping as much as fits. The hits come back through an out parameter. The return value is false when the replay reports a read failure or any bad rows, so a caller can show the partial result and still warn the user.

The header needs the Scanner class and the SearchFiles declaration, with comments on what Position and Index mean for files. The CLI events command and the station probably need to call the new search on a recording folder or file list. Those still need wiring.

Tests should check that Search gives the same hits as before on hand-built stores. They should cover an event at the very end that is cut short, equal maxima, a zero-valued event, and a resume exactly at c0 + 2·count + 1 that starts a new event. Another test should check that SearchFiles over a multi-file recording gives the same hits as Search over the same samples, with continuous positions across file boundaries and Index taken from the index column. A last test should give SearchFiles a file with a bad row and check that it still returns the hits but reports false.